Running simple doping with a depth much larger than the volume, such as 1e9, should finish promptly and dope every silicon cell the front can reach, leaving oxide untouched. Callers who mean "dope everything reachable" should not need to compute a tight depth themselves.

As I read it, the doping front probably advances one step at a time until it has gone as deep as the requested depth. That loop runs even after the front has run out of new dopable cells. With a huge depth like 1.0e9f it keeps spinning over an empty front for a very long time, and it can stall. The fix is to stop as soon as a step adds no new cells. I prefer that to clamping the depth to the volume's size. A winding silicon path can be longer than any single dimension, so a clamp could cut doping short, while an empty-front check is exact. I also need to look at how the float depth becomes a step count, so a large value does not overflow.

The test reuses the volume from the earlier depth-limited run. Cells already doped there have to pass the front through, or the second run has to start from the remaining silicon. I should confirm which one happens. The test should check that the deep cell at (10, 1, 0) ends up Doped, which means all silicon is reachable, and that the oxide at (10, 1, 5) stays Oxide. The main point is that the call returns at all.